Several test files each keep their own private copies of the same blob helpers: the one that builds a device blob with channel names in its trailer, and the byte-array conversions. A new test needs them too. They should be shared test helpers, defined once, so the copies cannot drift apart.

This test file defines blobWithTrailer in its anonymous namespace. It builds a trailer holding a name count and then each name with its length. It puts a four-word header in front, made of the total size, 2, the container size and the trailer size, and then appends the container and the trailer. Other test files hold their own private bytesOf and toArray. The shared helper file already offers blobAround, blobOf and load, so these belong there too, next to blobOf and blobAround. I am moving blobWithTrailer into that shared file unchanged and declaring it in the shared header. Keeping a local copy would clash with the shared declaration, and it would let the two versions diverge.

Once I delete the local definition, I need to check that this file includes the shared header and that nothing else in its anonymous namespace still defines the same name. I'll do the same for bytesOf and toArray in the other test files. No behaviour changes, so the existing trailer and format tests should pass as they are. A build of every test target will show any leftover duplicates.